When a new account has no settings folder yet, running zvk-unit-sim with --link pointing into a folder that does not exist, such as config/zvk/COM2, should still work. The simulator should create any missing parent folders of the link, so that a first-time setup does not need manual folder creation.

The existing tests in this file start the simulator with a link path directly inside the temp dir, and one checks that a link left behind gets replaced while an ordinary file such as COM4 is left alone. A fresh user has no config/zvk folder, so a link like config/zvk/COM2 can probably not be created today. The startup code needs a look. The fix is to create the link's parent folders before making the symlink, rather than asking users to make them first. This is the usual case for a new setup, and the app's own assignment step expects the link under config/zvk. I also keep the replace-only-a-link rule untouched.

The new test starts the unit with "config/zvk/COM2" under an empty temp dir. It sends a carriage return through a HostPort on the link and expects a '-' byte back. Then it checks that Stop returns 0 and that config/zvk exists as a directory afterwards.